When a mapped drive's folder has gone, creating the log folder for a path on that drive quietly rebuilds the whole tree, drive root included. The log should land on a drive only if the drive is still there, the way Windows behaves. Otherwise the folder should not be created.

In AppLogger::Start, any non-folder at the log folder's place is removed. If nothing is there afterwards, fs::create_directories builds the folder. That call makes every missing parent, so a drive whose native folder was removed gets recreated as an ordinary directory. The log then writes into a phantom drive. Windows never creates a drive root: a path on a missing drive just fails. The same raw call is spread across many callers, so the fix belongs in one shared helper in platform::machine, not in per-call checks.

The helper finds the drive holding the path by longest match. If that drive's folder is missing, it fails with no_such_device. Paths outside every drive are created as asked. It returns whether the folder exists afterwards. Here I only swap the call. Start already checks the result through later status calls, and it keeps ignoring the returned bool. The test should cover these cases: a path under a present drive, an existing root, a path on a removed drive, the removed root itself, and a path outside every drive.